The game's main application shell reaches straight into the platform layer. It includes the platform GPU, kernel and window headers and makes raw window calls to switch between full screen and windowed mode. It keeps its own record of the window's style and rectangle, and it asks the GPU device directly whether the device was lost. The shell should use only the engine's window, system and renderer interfaces, so that porting to another platform does not touch game code. F1 toggling, restoring the window and recovering from a lost device must behave exactly as they do now.

Right now CMainApp does the platform work itself. In onCreate it fills a WindowStateRecord with the handle, a menu value that is always 0, the style and the rectangle from Platform::Window. It then switches to full screen or windowed mode and stores windowThreadId_ from the kernel. enterFullScreen and leaveFullScreen are private members that call setWindowStyle, setWindowPos, setFullScreen, clipCursor and setFocus directly. hookProc compares against Platform::Window::kWmKeyDown and kVkF1. keepRunning goes from the manager to getGraphics() to the raw GpuDevice and calls testCooperativeLevel. The park grace uses Platform::Kernel::sleepMs. The same four-line fullScreen_ branch appears in three places.

The cause is plain layering: none of this is game logic. Saving the windowed appearance and entering or leaving full screen are window behaviour, so they belong on OxWindowBase. That class already owns the handle and already wraps showCursor and centerWindow. I'm moving saveWindowedState, enterFullScreen and leaveFullScreen there with the same call sequence, including the cursor clip set one pixel in from each edge. The saved style and rectangle become OxWindowBase members. CMainApp keeps only the decision, in a small applyScreenMode that reads fullScreen_ and calls one of the two. The three copies of the branch collapse into that one call. I considered keeping the helpers in CMainApp and routing them through thin engine wrappers for each Win32-style call. That would still leave window-management sequencing in game code and would push a lot of trivial wrappers into the engine. One method for each behaviour is a better boundary.

For the lost-device check I'm going through the renderer instead of the graphics object's device. The manager already exposes getRenderer(), and resetDeviceHoldingGameThread already calls reset on it, so a testDevice() that returns an engine error code (kOxErrDeviceNotReset) keeps GpuDevice out of the game. The key message and F1 code become Orvex::Window constants. The F1 value has to equal the platform's virtual key code, or the toggle silently stops working, so I'll check it against kVkF1. debugOutput and the sleep come from the engine's system facade.

The WindowStateRecord fields that don't carry over are window and menu, and the member windowThreadId_ doesn't carry over either. The handle is already in OxWindowBase, and menu was a constant 0. windowThreadId_ seems to be written only in onCreate. Before I drop it I'll search for readers. Ordering matters in onCreate. The windowed state must be saved before the first switch, because saving after entering full screen would capture the popup style and leaveFullScreen would then restore a borderless window. onCreate therefore calls saveWindowedState first and applyScreenMode second. In hookProc, resetParameters() is still computed after fullScreen_ flips and before the mode is applied, which keeps the current order.

Elsewhere, the CMainApp header loses the record, the platform WindowTypes include and the two private helpers. OxWindowBase gains the methods and members and needs the GPU and present-target includes for its own work. The renderer interface needs testDevice. The CGameManager side moves to the same facade for debugOutput and the message box, and I should check that it still compiles against the relocated service headers.

A test should pin down that F1 on key-down toggles the mode and returns 1. Any other message, any other key, or a terminated app should return 0 and change nothing. Going full screen should give a popup window at the configured size with the cursor clipped one pixel inside, and going back should restore exactly the style and rectangle captured at creation. When testDevice reports not-reset, keepRunning should reapply the current mode and reset the renderer without resetting the frame timer. The F1 path should reset it.